In the class-move window, the "批量导入调班信息" (bulk import of class moves) button does nothing, because nothing opens the preset import window for it. It should open the preset import window set up for class moves, the same way the preset editor already opens imports by kind.

At the moment, attachImportWindows finds the widget named "PresetEditor" and hooks it to ImportWindows through connectPresetEditor. The move-student window is never hooked up, so its bulk-import request goes nowhere. The simplest fix is to find the MoveStudentDialog child of the main window and connect its importRequested signal straight to ImportWindows::importPresets. The editor's signal already carries an int kind, and importPresets probably takes that same kind, so no adapter is needed. If the move window is missing, the lookup returns null and nothing is connected, which matches how the editor lookup is guarded. This needs the MoveStudentDialog header.

A test should emit importRequested from the move window and from the editor. It should check that the import window opens with the Move caption for the move window and the Apart caption for the editor.

The same work also tidies the move-mode question. PresetImportDialog drops its injectable chooser and instead asks the MoveModeDialog directly. The existing cancel-then-move-only test therefore has to click the mode window's cancel and move-only buttons instead.